The rule for how the chosen thumbnail pitch is applied is only pinned down by two hand-written tests: one where an odd slider value is moved to, and one where an odd pitch is left alone. The full rule is not covered as a whole. The slider position is stored exactly as read. The grid uses it as an even size. Thumbnails are rebuilt only when the position differs from the view's current pitch. The minimum value and narrower views have no coverage at all. I want the whole rule checked across a small table of cases so a regression shows up at once. I also want the preferences code and its tests brought back into the project's formatting style.

Today `ApplyPreferences` takes the dialog's `PreferencesData`, the current view options and the system colours. It returns a `PreferencesOutcome` holding the new view, flags for resort, repaint and reprocess, and the ordered list of `PreferenceWrite` entries. The existing tests establish three behaviours. A chosen pitch of 151 is written as "151" but used as 150 and triggers a reprocess. An unmoved odd pitch stays as it is and remakes nothing. Pitch is the first write. Nothing checks these behaviours together across several inputs, so a change to the rounding or to the reprocess comparison could slip past.

I want a value-parameterised test in the same style as the existing `SliderRange` suite. Each case gives the view's current pitch, the slider position chosen, the pitch the view should end up using, and whether thumbnails are remade. For every case the test builds the view from `SomeView()` with the given pitch and fills the data with `FillPreferences`. It then overrides `nPitch` and checks three things: the front write is "Pitch" with the chosen value as decimal text, `out.view.nPitch`, and `out.bReprocess`. I prefer this to adding more single tests like `AnUnmovedOddPitchStaysAndRemakesNothing`. The rule is one small function of two integers, and a table makes the intended mapping readable at a glance.

For the cases I need an unmoved odd pitch, 103 to 103, which must stay 103 with no reprocess. Moving up to an odd value, 103 to 151, must give 150. Moving down to an odd value, 81, must give 80 and covers a narrower view. An unmoved even pitch, 150 to 150, must give no reprocess. Moving to the floor, 150 to 50, must give 50 with a reprocess. The floor case matters because the slider range runs from fifty, and fifty is already even, so it must not be pushed anywhere. The write must carry the chosen value even when the used value differs. That is the "stored odd, used even" behaviour the existing test comments on.

One subtlety is that the reprocess decision compares the chosen position with the view's pitch, not the rounded value with it. So 103 to 103 does not reprocess even though 103 is odd. The table states this explicitly rather than leaving it implied by a single test.

Alongside this I am tidying formatting across the preferences code to match the project's formatter at its wider column limit. That covers the `WidthCase` list, the long `expected` vector in `StoresEveryValueInOrder…`, and the aligned comments in `PreferencesOutcome`. It also covers the `CPreferencesDlg` construction in `CMainFrame::OnPreferences`, the `addButton` call for Restore Defaults, and the label and path lists in the command tests. The include of `platform/color_ref.h` in the command test moves into sorted order. The dialog source gets an explicit `<algorithm>` include. It probably relies on `std::max` or `std::min` for clamping the slider's range, which should not depend on a transitive include. None of this alters behaviour.

The new test should pin down that the stored text is always the raw chosen number. It should also pin down that the used pitch is that number made even when it differs from the view's pitch, and that reprocessing happens exactly when the chosen position differs from the view's pitch. The existing single-case tests can stay as readable examples of the same rule.